When a list kept as element rows is given a whole new value with setData, the rows should be rewritten only where the new list differs. Typically a merge adds a few memos and the rest stays the same. The unchanged rows at the beginning and end should stay as they are. The list must still read back exactly as set. A later single-element change, such as an insert at index 1, must land in the right place. That has to hold even when positions for the key are already held in memory from an earlier element change.

ElementRows::replaceAll is the path that writes a whole list over existing rows. I want it to read the stored rows with their positions and find the longest shared prefix and the longest shared suffix. It should then write only the middle, placing positions between the last kept prefix row and the first kept suffix row. That needs a query returning position and bytes together, so I am adding a selectRows_ statement, finalized in the destructor with the rest. The rewriting sits behind a new private rewriteAll helper.

The suffix scan has to be bounded by what is left after the prefix on both sides, or prefix and suffix could claim the same row. A list like a,b,a,b,c,d,e over a,b,c,d,e is the tricky case. With the bound, the prefix takes a,b, the suffix takes c,d,e, and the middle holds the second a,b. New middle positions are spaced evenly between the two kept neighbours. If only one neighbour exists, they are stepped by kGap from it. If neither exists, they start from zero. When integer division leaves less than one step of room between the neighbours, I fall back to rewriting everything instead of squeezing positions. The real risk is the positions cached in memory: if they still describe the old rows, the next insert computes its position against stale neighbours. So the cache probably has to be refreshed or dropped once the rows change.

The test should start from rows whose positions are already loaded into memory. A removeElementLater at an out-of-range index does that. After flushing, it sets a whole list and checks that data reads it back. Then it inserts at index 1, flushes, and reads the stored value through a fresh Preferences. The cases are: a middle insert, a middle removal, a full replacement, additions at both ends, the repeated-prefix overlap, an identical list, and an empty list.